In the improvement plan results, double-clicking a question row (or pressing Enter on it) should show that question in the assessment window. Today this depends on a question opener that is set on the results source later, apart from its construction, and on each source's own row lookup. That is easy to leave unwired and does not fit how tables already declare activation. The plan's rows should open their questions reliably.

Right now PlanResults overrides questionOf, which rebuilds the plan on every call and maps table 0 and a row in range to that item's question key. The base class's openRow then passes that key to whatever opener was installed through setQuestionOpener. Activation therefore lives in two places: ResultsTable already has an activate callback per row, and the source has a separate opening path with its own state. Whether a row can open anything depends on someone remembering to call setQuestionOpener. I'm removing that path from ResultsSource. Each table will carry its own activation, and activate will now return whether it showed something, so the dialog knows to bring the assessment window forward.

For the plan, I'll take the opener as a constructor argument and keep it in m_openQuestion. In tables() I collect each item's key in row order alongside the rows, then set table.activate with the shared openingQuestions helper. The helper returns no activation when there is no opener, and returns false for a row outside the key list. Keys are captured when the table is built, so a double-click no longer rebuilds the plan. Every caller that constructs PlanResults has to pass the opener, and the dialog's activation handling probably needs updating too. Tests should check that activating row n opens the key of the plan's nth item, that an out-of-range row returns false, and that there is no activation when no opener is given.